Centring a generic point container on a fitted plane gives slightly different values depending on the installed NumPy version. NumPy 2 promotes a column minus a float64 offset differently from NumPy 1. Results should match the NumPy 1 behaviour on either version, as the other surface arithmetic paths are being made to.

Today `centre_generic` walks the columns of the object. For each one it takes `obj[:, j]`, subtracts the frame origin `o[j]` wrapped by `float64_scalar`, and writes the result back with `PyObject_SetItem`. The subtraction goes straight through `PyNumber_Subtract`, so its dtype depends on the running NumPy's promotion rules. Under NumPy 1 value-based casting, a float32 column minus a float64 scalar probably stays float32. Under NumPy 2 it becomes float64 and is only cast back on assignment. That changes the rounding, and for other container types it may change what is stored at all.

I route this one operation through the shared `numpy1_op` helper from the promotion header, as the undistort, intersect and axes code is doing. That keeps the legacy semantics in one place instead of special-casing dtypes here. Errors should still surface as Python exceptions through the helper, though that needs a look. A test should centre a float32 array, and ideally a non-array container, and check the stored values and dtype match NumPy 1 results.